The sources no longer agree with the project's formatter settings. Some lines run past the column limit, for example the reader wait in the score store, the Content-Type header call in the HTTP daemon, and a delay computation in the hostile-client tool. Other statements are wrapped much earlier than the limit requires. As a result, running the formatter on any of these files rewrites lines nobody meant to touch, and real changes get buried in that noise. The code across the server, its tests and the load tool should match the formatter's output exactly, with no change in behaviour.

The hostile-client tool (with `Post`, `SlowClients`, `ManyScores` and `main`) and several other files are wrapped inconsistently. Some lines look hand-wrapped near 80 columns. Examples are the `many.Add(Exchange(...))` call, the `slowOk` declaration in `main` and the `ok` sum of failure counts. Other lines are too long for the configured limit. The one that stands out is the `steady_clock::now() + milliseconds(2000 + random() % 2000)` line in `SlowClients`. Going by the lines the formatter is happy to produce, the limit is probably 100 columns. The same mix shows up in the server test file, the raw-exchange helper, `clRankIndex::RankOf`, `clScoreStore::TakeReader` and `AddLocked`, and the daemon's `Queue`, `Answer`, `Accept` and `Bind`.

The cause is simply that these edits were never run through the formatter, or were run through it under different settings. Nothing here is a logic problem. What I want is for every touched file to be a fixed point of the formatter. Then a later reformat produces no churn, and reviews show only real edits.

I will run the formatter over the files instead of re-wrapping by hand. Hand edits would only reproduce the drift. The formatter's choices may look odd in places, such as breaking after `printf(` and putting all the arguments on the next line, or stacking one argument per line. I will still accept them, because the aim is agreement with the tool, not my taste. I also will not change the configuration to fit the existing code. The existing code contradicts itself: some lines exceed the limit while others wrap early, so no single setting would leave it alone.

One edge case needs care: the adjacent string literals in the hostile-submission test, such as "\xC2\x80" followed by "Ann", and the bidi-control cases. They are separate literals on purpose. A hex escape absorbs every hex digit that follows it, so joining the bytes with a following letter like "A" in one literal would change the bytes. The formatter keeps them as separate tokens and only puts each on its own line, so the concatenated strings stay byte-for-byte the same. I need to check that in the result, and make sure nothing merges them. I should also confirm that the reformatted `ok` comparison keeps its meaning: the sum of the four `failed` counts compared with zero. Only the line break moves.

Nothing else needs to change, since no identifiers, signatures or values move. As a check, the project should build cleanly, and the existing server tests should pass unchanged, including the hostile-submission cases that rely on those literals. Running the formatter a second time over the same files should report no differences. That check is what pins down the intended outcome, more than any new test.